Cutting a clip in the timeline editor is not frame-exact. A kept tail starts at the keyframe before the request, so deleted footage reappears after a later join. A kept head can run a few frames past the cut. Cuts should land on the requested frame so removed footage stays gone.

Today edgeCutArguments stream-copies in both directions. The tail cut adds -noaccurate_seek and -c copy, and the head cut adds -to, -c copy and -avoid_negative_ts 1. A copy can only begin at a keyframe. The frames before the cut are kept in the file and hidden by the MP4 edit list. When that file is copied again, as in a join, they show up again. With B-frames the head can also overrun the cut. Tuning the seek flags cannot fix this, so both cuts have to decode from the exact time and re-encode what they keep.

I am adding a shared encodeArguments: libx264 veryfast at CRF 18, since the footage is encoded again later, plus aac audio. Because every cut uses identical settings, joins can keep stream-copying. I am using -fps_mode passthrough and -enc_time_base:v -1 so that frames keep their own timestamps. With a constant rate, the first frame would be duplicated and shifted by half a frame, and later cuts would land a frame off. The class comment has to change to say cuts re-encode.

Progress moves to the frame number FFmpeg reports, replacing the count derived from time at 30 fps. Tests need the new argument lists, and the index of the input path in the option-like path check changes from 5 to 4. The fake-FFmpeg failure test can no longer match -noaccurate_seek. It should detect the second cut from -ss followed by libx264.